Running an inspection recipe over many pictures means picking every file one by one in a file dialog. Users keep their plates in folders, so they want to point at a folder and have every picture in it inspected. The desktop app needs a way to ask for a folder: a dialog that offers folders only, gives back the folder the user confirms, and gives nothing on Cancel. That question also needs a test that drives the real dialog, so the folder run can rely on it.

The Qt prompts class already asks for one file name, several file names, text, and a JPEG quality. It has no way to ask for a directory. The recipe-run command now asks whether to run on a folder or on picture files, and the "folder" answer needs a folder question. I add askFolderName(title) to QtUserPrompts. It builds a QFileDialog on the active window with the given title, sets the accept mode to open and the file mode to Directory, and turns on ShowDirsOnly. It returns the first selected file when the dialog is accepted. When the dialog is rejected, or accepted with nothing selected, it returns nullopt. I use a QFileDialog instance rather than the static getExistingDirectory so that the dialog is a real QDialog the test helper can catch and inspect.

The test lives with the other QtUserPrompts tests. It makes a QTemporaryDir, creates a "batch7" subfolder in it, and opens the question through WithModalDialog. Inside the dialog it checks three things: the dialog casts to QFileDialog, the window title is the one passed in, and fileMode() is Directory. It then types the full folder path into the "fileNameEdit" child and presses Return. I compare the answer to the folder as QDir objects rather than as strings, since the dialog may hand back a path written differently. A second round starts from a non-empty value ("not asked") and rejects the dialog, to prove Cancel really clears the answer.

The fake prompts used by the recipe command tests probably need a matching folder answer queue. The existing picture-file runs now answer one more No question, since the command then asks "folder or files?".